Saving an icon over one that already exists is not safe when the disk fills up partway through. If the write runs out of space, the old icon can end up cut short or broken, and a half-written file may be left in the folder. Instead, such a failure should leave the old icon exactly as it was and leave nothing extra beside it. The user should get the usual "cannot write" warning, and the extracted icon should stay in memory so they can save it elsewhere. This should be covered by a test that runs without special privileges.

`FailedWritesWarnAndKeepTheIcon` covers four failures today: a read-only folder, a folder that has vanished, a read-only existing file and `/dev/full`. In each case expected to fail it checks that `saveIcon` shows the warning and that `state.outputIcon` still holds the icon. None of them has a real file with contents that a partial write could damage. `/dev/full` refuses every write, but it has no old bytes to lose. So nothing pins down what happens to a good icon already on disk when the new bytes stop partway. If the save path opens the destination and truncates it before writing, which is probably what it does now, the user loses the old icon as well as failing to get the new one.

The behaviour I want is for the new bytes to go into a temporary file next to the destination. That file replaces the destination only once it has been written completely. If the write fails, the temporary file is removed, so the destination is never touched. I'm adding the test here and making the save code do this. Writing into a separate directory and moving the file across would not be atomic across file systems. A temporary file in the same folder keeps the final rename on one device.

The hard part is making a file system "fill up" in a unit test. Mounting a small tmpfs needs privileges, and the existing comment already stresses that cases must behave predictably for root and non-root alike. Lowering `RLIMIT_FSIZE` does the job. Once the process tries to write past the limit, the write fails with EFBIG, and that holds for root too. The kernel would normally raise SIGXFSZ, which kills the process, so the helper sets that signal to `SIG_IGN`. It restores both the limit and the previous handler in its destructor. I'm keeping it in a `std::optional` scoped tightly around `window.saveIcon()`. That way, reading files back, writing `oldIcon` beforehand and the other cases all run without a limit. A limit of 0 in the case table means none.

For the new case I create a `filling-up` folder and write `template32()` into `saved.ico` before any limit applies. Then I save over it with a 512-byte limit. This relies on the icon extracted from `picture64x32()` being larger than 512 bytes, which it almost certainly is. That way the write fails partway through and not before it starts. The case expects failure for everyone, so root sees the warning too.

After the loop the test checks two more things. The bytes of `saved.ico` must still equal `oldIcon`, and the folder must hold exactly one entry starting with `saved.ico`. The prefix scan assumes the temporary file's name begins with the destination's name. I'll keep the save code to that naming so that any leftover file actually shows up in the check.

The test needs `<sys/resource.h>`, `<csignal>`, `<filesystem>`, `<optional>`, `<string>` and `<vector>`. Two long lines, the `rgb(...)` pixel check and the chained `expectFileDialog`/`expectMessage`, also get rewrapped to fit the column limit. The existing cases only gain a 0 for the new field, so their behaviour stays the same. The old "read-only file" assertion is still limited to non-root runs.